The benchmark file for tournament load and save also holds the benchmark that writes the complete result list ("Gesamtliste") to a list file. That list-output benchmark doesn't belong with the file-I/O measurements. Other benchmarks also need the same full tournament of 6 groups, 396 archers and 99 teams, and can't reach its setup today. I want this file to cover only load, save and the raw write/rename/read comparison. The full-tournament setup should be shareable so output benchmarks can build on identical data.

Right now `FullTournament()` sits inside the anonymous namespace along with `Classes`, `TeamClasses` and all the benchmarks. That gives it internal linkage, so no other benchmark translation unit can call it. The only reason `BM_GesamtlisteToListFile` lives here is that it needs this setup. It clears the recording file dialogs, queues the path to `gesamt.lst`, calls `PrintResultList(ResultListAll)` and reports bytes plus a line count. None of that concerns load/save speed.

I'll close the anonymous namespace just before `FullTournament()` and reopen it right after. The function then gets external linkage and is declared in a small shared benchmark header that this file includes. `Classes` and `TeamClasses` stay internal because only this file's definition uses them. The save, load and raw benchmarks and the `AddRatio` registrations also stay in the anonymous namespace, unchanged. I'm not copying the setup into a second file, because two copies of the tournament builder would drift apart, and the ratios depend on the data being the same. I'll remove the Gesamtliste benchmark here and register it probably in a separate output benchmark file. Its bytes and lines counters should still be reported the same way there. The top-of-file comment has to stop mentioning the list file.

One edge case: now that `FullTournament` is a global symbol, it needs exactly one definition. I still need to check that no other benchmark file defines its own `FullTournament`. To verify, the benchmark binary should link, the save/load ratio checks should still pass, and the relocated benchmark should still produce a non-empty list with a positive line count.